The scan's bar plot always shows microvolts when the scale is known, so large bars read as figures like 500000 µV and tiny ones as long fractions. The plot, and the bar values read out to screen readers, should use whichever of nV, µV, mV or V suits the largest bar.

Today setBars keeps the caller's values and unit as given. The accessible description prints every measured bar with three fixed decimals followed by that unit, so microvolt values read awkwardly at either extreme. I plan to rescale inside setBars when the unit is "µV" and there is at least one value. I take the largest bar, convert it to volts, and ask analysis::VoltUnitFor which unit fits it. Then I multiply every non-negative value by that unit's perVolt times 1e-6 and store the symbol in m_unit. Values below zero mean a bar not measured yet, so they stay negative. Inputs in "codes" stay as they are.

Choosing one unit for the whole plot keeps the bars on a single axis; a unit per bar would make them impossible to compare. The description should read m_values and m_unit rather than the raw arguments, and 'g' with four digits suits values that are now near unit size. The header comment needs to say that values() and unit() return the converted figures. A test should check that a large bar switches the plot to mV or V and that unmeasured bars keep reading as not measured.